In the Quick Look preview panel, Up and Down only step through the panel's own items, the same way Left and Right do. When a single row is selected there is nothing to step through, so those keys do nothing. Up and Down should move the selection in the list behind the panel, as they would in the list itself, and the panel should follow the new selection.

Today, KZPreviewPanel::keyPressEvent treats Key_Up like Key_Left and Key_Down like Key_Right: each calls setCurrentPreviewItemIndex on current_ plus or minus one. Its data source offers only numberOfPreviewItems and previewItemAt, so the panel cannot reach the list the items come from. With one row selected the panel holds a single item, and the arrows are dead. I plan to add a virtual on KZPreviewPanelDataSource, previewPanelKeyPress, that defaults to returning false. The panel keeps Left and Right for its own stepping and hands every other key but Space and Esc to the source first. The found-item preview pane probably overrides it to resend the key to its list view. That view then moves its selection, and the new selection reaches the panel through the pane that is already its data source. This avoids giving the panel any knowledge of the list.

If there is no source, if sourceGuard_ is gone, or if the source declines the key, the panel falls back to stepping on Up and Down. Any other key still goes to QWidget::keyPressEvent. Space and Esc keep closing the panel as before. The header needs a forward declaration of QKeyEvent. A test should open Quick Look with exactly one row selected, press Down and Up in the panel, and check that the list's current row changes and the panel's currentItem follows it.